The reduction entry points take a plain `bool maximal_fusion` to choose how stages are fused. That allows only two behaviours and reads badly at call sites. Callers want to pass a named fusion choice through every reduction path, including the incremental reducer's `finalize`, instead of a bare flag.

Today `CanonicalForm::finalize` and `IncrementalReducer::finalize` in this header take `bool maximal_fusion`. They pass it on to `reduce_through`, then `reduce_front`, and from there to `stage_fusion`. A bare bool can carry only two fusion behaviours. At a call site such as `finalize(outputs, engine, true)` it also says nothing about what `true` means. The other reduction functions (`reduce_with_mode`, `reduce_with`, `reduce_with_outputs`, `reduce_store`) switch to a `FusionRule` parameter at the same time. Both methods here have to follow, or the parameter could no longer be forwarded without converting it back to a bool.

I keep every parameter in the same position and keep the default observer. The only change is the type, so callers need nothing but the argument updated. A separate second flag beside the bool would have meant more positional arguments and more room for mixing them up. Every caller that now passes `true` or `false` still needs a look, and `stage_fusion` must accept the new type. A test should check that the incremental reducer's `finalize` gives the same stages and boundary nodes as `reduce_with_outputs` for each fusion rule.